The sign helper that the scans compare by lives with the scan utilities, while the grid lookahead spells out its own copy of the same ternary twice. The lookahead also keeps a member and a private method that only the constructor uses. The wanted outcome is one shared definition of the sign test and a lookahead class carrying no state it does not need, with behaviour unchanged.

In `GridLookahead::quietRunAhead` the value and gap tests each write out `v < 0 ? -1.0 : v > 0 ? 1.0 : 0.0` by hand. The scan header has an identical `sign`, but the lookahead does not get it from there. I move `sign` into the lookahead header inside `vendrak::scan`, with a short comment, and drop it from the scan file. Code that used it there probably still sees it through the includes, but I need to confirm that. Both open-coded tests then call `sign`. The -1, 0 or 1 results are the same, and for the gap the `std::isfinite` check still runs first.

`pays_` and `on()` are used only once, in the constructor, to set `on_`. I compute `pays` and load `use` there as locals, and delete the member and the method. This keeps `on_` a snapshot taken when the scan begins. Tests should show that the roots and extrema scans give the same results for short and long series under each `Use` setting.